Many tests start by copying the factory settings files from the source tree's Defaults folder into the test's app folder. Each test carries its own copy of that loop, and most ignore copy failures. The setup should be written once, and tests should be able to assert that every file arrived.

Today each test that needs a factory profile builds the source Defaults path from MORVEK_SOURCE_DIR. It lists the files there and calls QFile::copy for each one into appFolder()/Defaults. The fresh-profile line test wraps each copy in ASSERT_TRUE. The settings dialogs, app start, command walk, text coverage, standard commands, program window and options menu tests silently discard the result. A missing or failed copy would then show up later as a confusing failure far from its cause. I'll move the loop onto ScopedTestEnvironment as a const member, since the environment already owns appFolder(). It returns a single bool.

It should keep copying after a failure, so the order in which `all` is combined matters: the copy has to run before the short-circuit. That way one bad file doesn't hide the state of the others. Callers that already asserted keep asserting on the combined result. The others can simply call it, or start asserting later. A test should check that it returns true and that files like settings.ini land in app/Defaults.